Values typed into Solve cannot use pi. Entries like "pi/2", "π/4", "Pi rad" or "pi*0.5" are not understood, yet angles are often given this way, for example as a range bound such as 0 to pi/2. Pi should count as the plain number. A word that only starts with "pi", such as "pint2", must still not be read as pi.

The value parser tries a number first. After a space or at the start, it then looks for the longest constant's name or symbol that ends a word, and a constant may carry a unit. There is nothing for pi, so "pi/2" can't be worked out and is left for the reader. I don't want to add pi to the constants list. It is a bare number, not a constant of nature, and it has no unit. So I will add a separate check just before the constant lookup. It matches "π", or "pi" in any case, and only where endsWord holds after it. That word-end rule is what stops "pint2" from matching. Per the comment I'm writing, no unit's name begins with pi, so grabbing it early should not steal a unit. When it matches, the value is std::numbers::pi and the term is marked as a constant like the others.

The tests should pin down these cases: "pi" with rad, "pi/2", "π/4" with no unit, "Pi rad", "pi*0.5", and "pint2" as text that cannot be worked out. The artwork shot for the projectile set uses "pi/2" as the upper angle bound, so it relies on this working.